Several test files each carry their own private helper that computes a SHA-256 of a file's bytes, with an empty result when the file cannot be read. The names differ (digest, fileHash, fileDigest) and so do the bodies: some read the whole file into memory, others stream it through the hash. The stamping fixture header even exports one. The tests should share a single helper so they all check "the source was left untouched" the same way, and so no copy drifts from the others.

Today the drop test defines a free function `digest` that opens the file and hashes `readAll()` with SHA-256, returning an empty `QByteArray` on failure. The stamping fixture defines and declares `fileHash`, which does the same but with an early return. Two PDF document test files each keep their own anonymous-namespace `fileDigest`, which streams the file via `hash.addData(&file)`. All four answer the same question. The drop test's `digest` is a non-static function at file scope, so it could collide at link time with any other file-scope helper of the same name. I am putting one shared helper in the test support area, `support/file_digest.h`, next to `pdf_fixtures.h` and `poppler_tools.h`, and calling it `fileDigest`.

For the shared body I prefer the streaming form the PDF tests already use. It gives the same bytes as `readAll()` but does not hold a large PDF in memory. The empty-on-unreadable contract has to stay. `StampingFixture::TearDown` compares stored hashes, so a missing file would still show a mismatch only if the original hash was non-empty, which it is because `addSource` writes the file first.

In this file I include the new header, drop `QCryptographicHash` and the local `digest`, and switch both call sites in `DropStampsEveryPdfAndSkipsTheRest` to `fileDigest`. `QFile` stays included because other code in the file probably still uses it. The fixture source, its header's `fileHash` declaration, and the two PDF document tests change the same way. The support library's build entry probably needs the new source added. No new test is needed: the existing before/after source checks exercise the helper, and they should still pass unchanged.